The runtime links cairo, fontconfig, libsndfile and libasound directly, so it will not start on a host that lacks any of them, even when nothing needs printing or sound. The X11 presenter already loads libX11 only when a window is asked for, but through its own long hand-written loader. Each of these host libraries should be loaded only when first needed. When one is missing, only the feature that depends on it should fail, plainly: no print job, no readable sound file, or no audio device. The X11 presenter should load libX11 the same way.

Today the X11 presenter has a private `Xlib` struct. It lists each routine it uses twice: once as an `f`-prefixed member typed with `decltype(&::XOpenDisplay)` and the like, and once more inside `Load()`, which opens "libX11.so.6" with `LoadLibrary` and fills each member through `GetProcAddress` by a hand-typed name string. Any missing symbol makes `Load()` return false. Every `X11Presenter` owns its table by value. `PresentIfAsked` only tries once because of its `tried` flag. That works for one library, but the printer, sound decoder and mixer link their libraries at build time, so a missing libcairo or libasound stops the whole process before it runs.

I would rather not copy `Load()` into three more files. Each copy repeats every routine name twice, and nothing catches a member paired with the wrong string. Instead I want one X-macro list per library. A shared `TESS_HOST_ROUTINES` expands it into members named exactly like the real symbols and typed by `decltype(&::name)`, so the headers still check each signature. A `HostRoutines<T>()` loads `T::kLibrary` once, resolves every member, and returns a pointer to the shared table, or null if the library or any routine is missing. That keeps the same all-or-nothing rule `Load()` has now. Naming the members after the symbols makes call sites read `x->XFlush(display)`, close to the plain call they replace.

In this file that means `Xlib` becomes `XLIB_ROUTINES` plus `kLibrary = "libX11.so.6"`. `X11Presenter::x` becomes a `const Xlib*`, set from `HostRoutines<Xlib>()` in the same condition that opens the display, so the early `delete xp; return false` path stays as it is. Every `x.fSomething` in `Publish`, `Fetch`, the selection reply, `Show`, `Idle` and the setup code turns into `x->XSomething`. `ScreenCount` and `ScreenOfDisplay` are Xlib macros that read the `Display` struct rather than call into the library, so they can stay as they are. So can constants like `XA_ATOM` and `CurrentTime`. I need to check that this file includes the shared library header, or gets it through an existing include.

The other users follow the same shape. The PDF printer gets `Cairo` and `Fontconfig` tables, passed down into `OutlineFace` and the drawing code, and refuses to start a job when either is missing. `DecodeSound` reports "sound files cannot be read:" with the library name when libsndfile is absent. `OpenAlsa` returns null when libasound is absent, which the mixer already treats as no device and paces by the clock. The header comments for those files should say so.

`HostRoutines` gets called from the mixer thread, print jobs and the window thread, so its one-time initialisation has to be safe under concurrent first calls. A function-local static per `T` probably does it. Its result has to stay valid for the whole process, because the presenter keeps the pointer and the `Close` guard in `DecodeSound` uses it in a destructor. It must not cache a partial table: one missing symbol means null, not a table with null members.

Tests should cover these cases. A routine table for a library that does not exist yields null, and repeated calls return the same pointer. `DecodeSound` without libsndfile fails with that message and does not crash. The mixer without libasound still starts and paces silently. `PresentIfAsked` still returns false with no X server. With the libraries present, clipboard round-trips and frame presentation behave as they did before.